A picture journal whose elements nest far deeper than any real journal can exhaust the stack while it is read; annotation files nested 60,000 levels deep already ended the program with a stack overflow. Such a journal should be refused and logged the same way a malformed file is, not crash or be half-loaded.

Right now the picture-list loader, initPictureListXml, hands the whole file to the DOM parser. It logs "initPictureListXml cannot setContent file" only when parsing fails. Well-formed but absurdly deep nesting still parses, and building that tree recurses once per level. The annotation loader is getting a cap of 256 levels, checked before any tree is built, and I want the journal to go through the same guard instead of a separate depth walk after parsing, which would be too late. No real journal comes close to that depth, so anything past it counts as broken.

What the test has to pin down is the boundary and the result. A journal nested 257 levels, one past the cap, must produce exactly the existing malformed-file message. The nesting helper from the test support config fixture generates it, so this test file needs that include. I keep the row next to "empty" and "malformed" so it is plainly the same kind of failure, and the wrong-root case keeps its own message.